If an update is killed after its downloaded files are in place but before the play roll-over finishes, the next start sees the newest draw already dated today and withdraws the update. The drawn plays then stay stuck among the next plays. The update should stay offered until those plays have moved, so that running it again ends just as an uninterrupted update would, with no play lost.

Today `updateOffer` turns the offer off only when the newest draw of QVLNUM6.Dat is dated Combo1's trimmed text, and a refresh withdraws the offer outright. Neither checks whether the roll-over has happened. A kill between the files going in place and the roll-over leaves plays dated on or before the newest draw in the next plays, yet the offer disappears. I want a separate predicate, `drawnPlaysWaiting`. It takes the first record of the recent draws as the newest draw and returns true if any next play passes `playDrawnBy` against that draw's first three fields. I keep it apart from `updateOffer` because both `loadMainLists` and `refreshMainLists` need it, and the refresh never calls `updateOffer`.

There are edge cases. An empty draws file means nothing is waiting. At start I ask after `displayLists`, since the lists have read the next plays already. When plays are waiting, the offer is forced back to the default, which is on. A test should kill the roll-over at each rename, including before it starts. It should check that no play is lost, that the update is offered while plays wait, and that once it runs, the data matches an update that ran whole and the offer is gone.